The end-to-end tests each have their own way of picking a free loopback port. The sync-link test probes with a server socket, and the web tests call a raw-socket helper inside the e2e web client. We want one shared helper that every test uses, so port picking behaves the same everywhere and lives in one place.

Right now the sync-link test defines a local freePort() that opens a tServerSocket probe and returns its port, or 0 if Open fails. The web tests use e2e::freePort() in web_client, which binds a raw socket on INADDR_LOOPBACK and reads the port back with getsockname. It checks none of the calls, though a failure leaves the port at 0 rather than a real port. Two versions of the same job can drift apart. I'll move the job into testsupport next to temp_dir, so any test can include free_port.h. Then I'll delete both old versions, including the declaration in the web client header and its socket includes.

The sync-link test keeps its ASSERT_NE(0, port) check. So the shared helper should still return 0 when it can't get a port, and it must return uint16_t, or a type that converts to it cleanly. The WebSign base and the OvraWeb fixture switch to testsupport::freePort(). I still need to check for any other callers of e2e::freePort. A test of the helper should pin down two things: the port it returns is nonzero, and that port can actually be bound on the loopback.